When a file on the phone drive is saved several times within the pause after an upload, every save queues its own delayed upload. If the file is renamed or deleted during the pause, the waiting upload still points at the old path. A create whose upload fails can leave an empty file on the phone. A replace that breaks off can leave the phone's copy under a temporary aside name. The wanted outcome: one delayed upload per file that sends the latest content and follows renames and deletes, and listings that clean up these leftovers.

Today `PostponeUpdate` handles a save that comes within `kRepeatUploadSeconds` of the last upload. It marks the edit pending every time and queues a fresh `CDeferredUploadCommand`. That command captures the object's path, the local path and a due time, and only checks `Now() < due_`. So a burst of saves produces a pile of commands. A rename or delete in the meantime leaves them aimed at a path that no longer means that file. The file system has no single place that knows which upload is waiting for which file.

I give `CNokFileSystem` a member `CNokDeferredUploads deferred_`, exposed through `DeferredUploads()`. `Defer(path, due, &id)` reports whether a new command is needed. The command then carries only an id, and `Take` tells it whether the entry is gone, not yet due, or ready with the current path. I prefer this to searching the engine's command queue, because the queue belongs to the engine and the command objects would still hold stale paths.

Renames must reach that table. I split `DoRenameFile` so that the phone-side work lives in a private `RenameItem`, and on success the wrapper calls `deferred_.Moved(oldPath, newPath)`. That call also covers files below a renamed folder. `DeleteItem` mirrors the split for `DoDeleteFile`, so the entry can probably be dropped there. Because commands run from the engine's queue, the table most likely needs its own locking, which I still need to check.

The listing side gains two declarations. `SettleAsides` deals with aside copies: the only copy of a file the drive shows goes back under its name, and one whose name the phone already holds, or that neither side knows, is removed. `RemoveEmptyPhoneFile` deletes a phone file only while it is still empty, for excluded files whose first content never arrived. The category argument decides whether a log line is written, and names the word it is written under.

Tests should pin down these behaviours:
- Two saves inside the pause queue one command, and that command sends the later content.
- A rename inside the pause uploads to the new path.
- A delete leaves nothing behind.
- A phone file that gained content is not removed.
- An aside copy is restored only when it is the sole copy.